There is no visual check of the progress bar's looks today. A maintainer wants a screenshot test that draws every progress bar look at a different fill level, plus the moving (marquee-style) mode, into one image saved beside the test binaries. It should also check that a filled bar actually takes its pixels from the skin picture for its look. That way a broken or wrongly mapped look gets caught and can be seen.

The screenshot test file already has a ListBox test that paints into a QImage and saves a PNG. Nothing similar exists for Xp_ProgressBar, so if a look's pictures get mis-sliced or mixed up, nothing fails and nobody sees it. I'll add a second test in the same file. It loops over the eight looks, and each bar gets resized to 307 by 23. I call UserControl_Resize explicitly, probably because resizing alone may not rebuild the backing image outside a shown widget. Then I set the look and a value of 20 + 10·look, so the eight fills differ, and paint bar.image() into rows of a 311 by 9·27 canvas filled with the XP beige.

For the stacked picture, one row per bar, a single image beats separate files. A pixel assertion ties the bar to its skin. Near the left end, at (8, 11), the bar's pixel must equal pixel (4, 5) of Skins::progressLook(look)[2], which is probably the fill segment. I assume the offset mapping from the bar's border, and the failure message carries the look index. The ninth row is a 285 by 21 bar in style 1, stepped through values 0 to 9 so the moving block has advanced. That row is only looked at, not asserted. The output goes to MIPO_BINARY_DIR/tests/controls after mkpath, and I expect the save to succeed. The file needs the Xp_ProgressBar header. I should still check that setProgressLook, setStyle and image() are public.